When a copy of the database is cut short (a crash or a kill partway through), its partial files stay beside the database, and they can be as large as the database itself. They should be cleared when the program next starts and holds the lock, so disk space is not quietly lost.

At startup, StartUpToMainLoop takes the lock. Right after that it already calls RemovePendingFileTemporaries, which clears what a crash left of a write of the waiting-writes file. Nothing at that point clears the partial files of an interrupted database copy. The backup code has storage::RemoveStalePartialCopies, and CopyOpenDatabase and MakeAutomaticBackup run it before they copy. So leftovers only go away the next time someone makes a copy, which may never happen. Meanwhile a file the size of the database stays on disk.

I'll call storage::RemoveStalePartialCopies(databasePath) next to the pending-file cleanup, after the lock is held. That keeps the timing right: only the lock holder clears, so no copy of ours can be running and losing its files at that moment. It also needs the storage/Backups.h include. I'll widen the comment to cover both cleanups. A test should check that a stale partial copy beside the database is gone after startup, and that files belonging to other databases in the same folder stay, since the backup header says only this database's partials are removed.